The layout geometry check does not catch a glyph that starts before the closing bar line but sticks out past it. Such overflow goes unnoticed, and the fault message does not say where the glyph or the bar line is. I want the check to catch this and report both positions. I also want every layout and textscore test score run through these checks at a wide width and a narrow one, not only the chord-with-seconds scores.

The closing-bar check currently compares only g.x, the glyph's left edge, against right + tol. A notehead or accidental whose origin sits just inside the bar line can still extend beyond it and pass. Lines are already judged by their farthest end, max(x1, x2), so glyphs should be judged by their right edge, g.x + g.width. I'm keeping the same tolerance rather than widening it. Adding the glyph's x and the bar's right to the message makes a failure readable without a debugger.

The stricter check is of limited use if it runs only on the second-chord cases. So I'm adding a test that goes through the Inputs of "layout" and "textscore", imports each score with ImportText, and runs CheckScore at 1200 and 400. A file that fails to import is skipped, since this test is about geometry and not parsing. The new test may show real overflow in existing scores that the layout then has to fix. It is also worth checking that g.width is set for every glyph kind.